The headers and sources are laid out inconsistently. Some prototypes, macros and one-line functions wrap at a narrow width, while neighbouring lines run much longer. Includes are in no set order, and cast spacing varies. We want the whole tree reformatted to a single formatter style with a wider line limit, so diffs stay clean and reviews stay about behaviour.

In this types header, VEK_PRINTF_FORMAT is defined with a backslash continuation in both the MinGW branch (ms_printf) and the GNUC branch (printf). VEK_UINT64_UNKNOWN has no space between the cast and the ~. Both come from a narrower wrapping style. The other files show the same thing: prototypes such as veklog_ex and veklog_file_configureLog are split, short bodies like add_bytes are spread over three lines, and <time.h> comes before <jni.h>. The fix is to run the formatter across the tree with a wider column limit and sorted includes, not to hand-edit a few spots. Otherwise the next formatter run would undo the edits.

Here that means joining each macro onto one line and putting a space after the cast in VEK_UINT64_UNKNOWN. The expansions must stay token-for-token the same: same attribute, same index parameters, same all-bits-set value. The #else branch keeps its empty definition. A rebuild on both the MinGW and GNU toolchains should show no new warnings, and format-checking on the veklog calls should still fire. A format check in CI would pin the style in place.